A dimension subquery written in the policy notation keeps its outer parentheses, and those parentheses are stripped before the subquery becomes a derived table. Now that queries can carry ORDER BY ALL, LIMIT ALL and locking clauses (FOR UPDATE and the like), stripping must not open a query that has any of these, or its meaning is silently lost. The code that picks "skip this dimension" also needs to build the skip outcome reliably, without risking a conversion that tries the join alternative first.

Today `without_outer_parentheses` keeps unwrapping a query while it has no WITH, no ORDER BY list, no LIMIT, OFFSET or FETCH, and a body that is itself a nested query. The AST now also holds `order_by_all`, `limit_all` and a `locking` list. A query such as a parenthesised subquery followed by ORDER BY ALL, LIMIT ALL or FOR UPDATE passes the current check and gets opened, and the tail is dropped. I'll add those three fields to the loop condition. I considered reusing something like `orders_or_limits`, which was extended for `order_by_all` and `locking`, but this loop also tests `with` and lives in a different place. Listing the conditions inline keeps the check self-contained. A LIMIT PERCENT form also exists. It sets `query.limit` alongside `limit_percent`, so the existing `limit` test probably covers it, though that is worth confirming.

Second, `PlannedDimensionJoin{PlannedDimensionJoin::Skip{}}` builds the variant by conversion. Going by the header's new comment, that conversion tries Join's expression member first. The header now offers `PlannedDimensionJoin::skip()`, which constructs the Skip alternative in place. I'll use it both where a non-one-row dimension is declined in `plan_dimension_join` and where `inject_policy_dimensions` refuses an unlinked dimension. Tests should check that a wrapped dimension subquery carrying ORDER BY ALL, LIMIT ALL or a locking clause keeps its parentheses and tail, that plain wrappers are still opened, and that skipped dimensions report `is_join()` false.